Labelled ('CLOG') records reach the log call as an already-formatted string passed through "%s", so a log module sees only "%s" rather than the record's own format. Log modules need the original format string with its arguments so they can tell records apart and handle them properly.

Right now Labelled is a variadic C function. It checks _CLFilter(label) and returns on Drop, and it works out the category with _CLogCategoryFromLabel. It then formats the text itself with string_base::vformat and calls _CLog with "%s" and the finished text. That last step is the problem: every labelled record reaches _CLog with the same format string, and the record's real format is lost. A va_list can't go through the variadic _CLog without preformatting first, so the simplest fix is to make Labelled a header template over Args... that passes format and args... straight to _CLog. I keep the filter, the early return on Drop, the category, and the level from _CLogLevelFromId exactly as they are.

Because a template's body has to be visible where it is used, the out-of-line definition is deleted from this file and the declaration in the header becomes the definition. Arguments are now forwarded by value as-is. Callers that pass types _CLog's format can't handle, such as string objects, probably need a look. A test should check that _CLog receives the caller's format, that arguments come through in order, and that nothing is logged on Drop.